The explosion window is placed again at the very moment it shows at zero. That placing should happen earlier, during the last second of the count, so that showing at zero does nothing more than raise the window. The window must still appear centred, with its frame, on the work area as it stands near the end of the count, even if monitors or panels changed after the count began.

Right now Bakuhatu centres itself with centreNow in its constructor, when the count begins, because the window manager's first answer about the frame can be slow. explode() then centres it a second time, before making it topmost, asking for attention and notifying. I want that second placing moved out of explode() and into the tick that finds one second left, which is where countdownTick already aims the next tick at the turn of the second. I will pull the centring into a place() method. The constructor will call it, and the counter window will call it from a new readyExplosion hook. The tick test's fake window will record "ready", and the tick will have to call it exactly when it aims.

Because explode() will no longer place the window, the ExplosionPlace test that checks explode() alone against a changed work area stops being true, so I will drop it. The same check belongs in the counter tests instead. That test starts a one-minute count, changes the desktop area and frame after the first tick, ticks through to the explosion, and then expects the same geometry on the "bakuhatu" window. There is one gap: a change to the work area inside the final second would now be missed. I judge that acceptable.